Taking a roster update with many new fighters is slow. Each new row is created on its own, and every creation rechecks the whole roster. The new rows of an update should be taken together, with the roster checked once, so that taking a large update stays quick.

Today EditedRoster::SetCreation takes a single row: it flips that row's withdrawn flag and calls RecheckAll. TakeUpdate in the table model pushes one NewRowCommand per entry in shown.newRows, so an update with many new fighters does many full rechecks. RosterTableModel::SetCreation also calls AllChanged each time. The fix is to pass the whole list of rows. SetCreation in EditedRoster flips each flag and then rechecks once. The model's SetCreation and NewRowCommand carry the vector too. TakeUpdate pushes a single command only when newRows is not empty. I could have batched only inside TakeUpdate and left SetCreation per row, but then every command still rechecks.

"Keep mine" on one new row wraps its row in a one-element vector. One side effect: undoing the take now takes back all new rows as one command inside the macro. That is fine, because the macro is undone as a whole anyway. The test in this file that takes back each part of an update has to call SetCreation once with shown.newRows. It should still end with no unsaved edits and a save that completes.